Several source files, including this attribute benchmark, have drifted from the project's clang-format style. Includes are out of alphabetical order, some calls run past the column limit, and initializer lists are hand-aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and probably trips any format check. The benchmark, tests and layout sources should match the formatter's output exactly, with no change to behaviour, so that later edits carry only meaningful differences.

Today the benchmark builds its `Story` fixture from two paragraph styles. It then runs `ApplyAndAbort`, which builds an apply-text-attribute command inside an abortable sequence and aborts it, and `ResolvedRunWalk`, which walks `TextAttributeRunIterator` over a fixed list of attribute classes. Nothing here is wrong functionally. The layout is the problem. `text/IStyles.h` sits after `text/ITextCommands.h`, which breaks the sorted include order. The two `StyleCmdUtils::CreateStyle` calls, the `model.reset(...)` line and the `BuildApplyTextAttrCmd` line each exceed the column limit. The `classes` vector uses hand-made column alignment that the formatter does not reproduce.

The cause is hand formatting that was never passed through clang-format. I am not going to adjust these lines by eye. I will run the project's formatter over the affected files and accept its output as it is. That is the only way to guarantee a second run is a no-op. The same treatment probably applies elsewhere. The layout source's `AttrIndex` enum and `ComposeClasses()` list get reflowed to one entry per line. The run tests get their includes sorted, the long `Apply` signature wrapped, and one-line `if/else` bodies expanded into braces. The attribute-limits table goes to one case per line. I will leave the formatter configuration itself alone and only bring the code into line with it.

Include order is the one spot where a reformat can change behaviour. Moving `text/IStyles.h` ahead of `text/ITextAttr.h` and `text/ITextCommands.h` only works if IStyles.h compiles on its own and does not rely on something the later headers declare. The same goes for moving `app/Utils.h` above `text/ITextCommands.h` in the test file. I need to confirm both still compile. If a header turns out not to be self-contained, I will fix that header instead of pinning the old order.

The reflowed initializer lists must keep exactly the same elements in exactly the same order. That matters most in the layout file, where `AttrIndex` values index positions in `ComposeClasses()`. Reordering there would silently misread attributes. For the benchmark's `classes` vector, the ten entries run from `kTextAttrFontFamilyBoss` through `kTextAttrAlignmentBoss`. I will check that the wrapped version lists the same ten in the same sequence. Expressions such as `styles[i % 3 ? 1 : 0]` and the `RangeData(para + 10, para + 20)` bounds must come through untouched.

The test-file rewrite turns the one-line `if (op == 0) {...} else if ...` chain into braced blocks. That one needs a careful read to confirm each statement stays in its original branch. In the run-split cases, lambdas such as `size` and the tracker factories are only rewrapped, and their captured values and expected strings must stay identical.

To verify, a fresh formatter run over these files should report no changes. The project should build, and the existing attribute-run, limits and random-edit tests should pass unchanged, since none of their expectations move. The benchmarks should still compile and run for both registered argument sizes. Timings stay out of this: code that only moved on the page gives me no basis to expect any change in results.